When a memo has a drop shadow, the PDF export lays out its text as if the whole box were free. Right-, centre-, bottom- or middle-aligned text ends up shifted into the shadow strip. The text should be placed as if the shadow's width were not part of the box, so aligned text stays inside the visible frame.

In TqdxPDFExport::Text, the layout rectangle comes straight from memo.AbsLeft, AbsTop, GetWidth and GetHeight. A frame with DropShadow set paints a strip of ShadowWidth along the right and bottom. The comment I'm adding states that the clip and the frame already take that width off, but the text box does not. Anything measured from the right or bottom edge therefore sits ShadowWidth too far over, and centred text half of that, partly in the shadow. Left- and top-aligned text is unaffected because left and top do not move.

The fix is to subtract ShadowWidth from width and height, and only when DropShadow is on. I leave left and top alone. That keeps the change local and puts the whole downstream layout on the reduced box. The test should check that a 205×45 memo with a 5-pixel shadow gives the same Td positions as a plain 200×40 memo for right/centre × bottom/center. I'm also switching the sample report's shadowed memo to vaBottom so the case is visible there.